Today an unknown vendor or device is recognised only because its name starts with "ID: 0x". The fallback text and a real name are told apart by their spelling. The details, the JSON report and the Linux name lookup should say "no name" (null) whenever the ID tables lack an entry. A subsystem with no name should do the same, instead of carrying an empty string.

At present TableName gets the registry's own name, which is either the table entry or the fallback text "ID: 0x%04x". It treats a string starting with "ID: 0x" as nothing. HasVendorName and HasDeviceName use the same prefix test on the strings that LookupVendorName and LookupDeviceName return. The JSON writer prints the registry name, fallback and all. This depends on the claim that no list entry ever starts that way, which is fragile. The table lookups already return null when an entry is missing, so I'll make them public as ListedVendorName and ListedDeviceName and ask the tables directly. TableName becomes ListedName, which takes a table name and returns nothing for null.

DeviceSubsystem::name becomes optional, so the JSON writer has to print it with NameOrNull. The Linux SubsystemName has to fall back cleanly when neither a subsystem line nor a repeated device entry exists. The tree and the text report still show the fallback text. Tests should cover three things: an unknown ID yields null in the details and in the JSON, a known ID keeps its UTF-8 name, and an unknown subsystem gives null.